Some user-facing text from Mirelo's main entry point is always printed in English, even when a translation exists for the user's language. This includes the "already running" notice and the warning about a missing session bus. Command-line client invocations also do not pick up translations. Every message a user can see should follow their locale, so that translated builds look consistent.

In main(), the command-line client path creates a QCoreApplication and calls CommandLineClient::run without installing any translator. The client's usage and error strings are now being routed through QCoreApplication::translate with the "CommandLineClient" context. Without the install they would stay in English, so I need to call Localizable::install(client) right after constructing the client app. It is probably the same installer the GUI path already uses. I should check that it handles the "CommandLineClient" context as well as "Localizable". Further down, the two std::fputs messages are plain C literals.

I will wrap each of them in QCoreApplication::translate("Localizable", ...) and append the newline outside the translatable source. That way translators never see or drop the '\n'. Because fputs needs a char*, I will pass the result through qPrintable. These messages print before the AppDelegate exists, so I need to confirm that the translator is already installed at that point in the GUI path. The .ts catalogues need the new source strings. A test should check that, under a non-English locale, the client's unknown-command error comes out translated.